The fuzzer that runs every catalogue language only exercises the token-by-token protocol: it starts each line, steps through tokens, checks attributes and coverage, and carries the line state forward. The editor, however, highlights a line by scanning it whole in one call. That path gets no fuzz coverage, so it could drift from the token walk, with different token boundaries, different attributes or a different end-of-line state, and nothing would catch it. The fuzzer should also scan each line the way the editor does and fail if the result differs from the walk.

Right now ScanLine in the fuzzer resets or restores the line state, calls StartLine, and loops GetToken-style over the line. It checks that each token starts where the previous one ended, that any attribute is one of the language's known attributes, and that the walk ends at ScanEnd, which is the line length or the first NUL. Then it returns LineState. The highlighter's whole-line ScanLine, which fills a TLineTokens with start, length and attribute index, is never called here. A mismatch between the two paths would show up as wrong colouring in the editor and nowhere else.

My plan is to record the walk as it happens. For each token I push its start, its text length and hl.AttributeIndex(attribute) into a TLineTokens, so the comparison is made in the same units the editor's scan uses. After the walk I save the end state. Then I restore the starting state exactly as before, by pulling the reset-or-set logic out into a small helper used by both passes. I call hl.ScanLine(line, index, whole) and require the same token count, field-by-field equality, and an equal LineState. The walked state is still what gets returned, so the state carried to the next line does not change. Both buffers are function-local statics to avoid allocating on every line. The walked buffer needs clearing at the start; whole is probably cleared by ScanLine itself, and I still need to confirm that.

Edge cases: a null attribute has to map to whatever index ScanLine records for "no attribute", which AttributeIndex should handle. Lines containing a NUL should stop at the same place in both paths. Zero-length tokens that only change state count as tokens in the walk, so ScanLine must emit them too or skip them consistently. Any divergence the fuzzer finds is a real bug to fix in the highlighter.